In the belt-drive (transmission) window the Print button is permanently disabled, so the belt-drive results sheet can only be saved, never printed. The drawing and curves windows are gaining working print paths, and this window should match them: pressing Print should open the usual print dialog and produce the belt-drive sheet. The page should carry the same header and footer material as other printed pages, namely the office name and address, the version, the printed-on date and time, and the legal and warning notes. The date and time should reflect the moment of printing.

Right now frmTrasmiss builds C_stampa but never connects it, and it calls setEnabled(false) on it, with a comment saying it waits for the print dialog to be wired. The header even calls the button "disabled until printing is wired". load_text() already fills foglio_ with every label, symbol and unit the sheet needs, but it leaves the page furniture empty. That means the sede, indirizzo_sede, versione, stampato, alle, legale and avvertenza fields. So the missing pieces are the click handler and those texts. I take the texts from the same tables the other windows use: t.nomi_sedi[0], t.indirizzi_sedi[0] and t.testi_stampa[4..8].

For the handler I follow the pattern the drawing and curves windows are moving to. They call apri_stampa with a report type number, a callback that draws on a Superficie using the CampiStampa, the parent widget, and the state. I use type 5 for the belt sheet, since 2 and 4 are already in use there. Setting s_.tipo_stampa and calling a std::function member, as frmDisegno used to, is the older approach, and I would rather not add another of those. The callback captures foglio_ by value, so the page does not depend on the window staying alive. I mark it mutable so it can stamp f.momento from servizi().adesso() each time it draws. That keeps the timestamp at the moment of printing, not the moment of loading. Then it calls stampa_trasmissione, which needs its header included.

The header needs a C_stampa_Click declaration and an updated comment on the button. Whatever test covers this window should now expect C_stampa to be enabled. Ideally it should also check that a click reaches the print dialog with type 5. I still need to confirm that testi_stampa has at least nine entries in every language table.